When this program runs against its own test site, it never says which key that site signs its packages with, so the site's packages are not accepted. It should use the site's signing key through the documented setting, as the hall tests do.

Today this main starts its own site fixture and returns 1 if that fails. It then points LMUrls at the site's base URL, signs in as demo/demo123 and builds an LMUserInfo from the credentials. Nothing in that sequence sets the signing-key environment variable. Any package the client fetches from this site is therefore checked without the site's own key. The hall tests now set LMSigningKeyVariable in initTestCase from m_site.signingKeyFile(), and this program needs the same.

The fixture is created inside this process, so the key file belongs to it. Inheriting a value from a parent process would name the wrong key, or none at all. I set the variable right after the site has started, next to setSiteBase and before sign-in, so it is in place before any package handling can read it. The path goes through QFile::encodeName, which converts it to the local 8-bit encoding. This needs the core/lmpackagesignature.h include. A test should show that a package served by this site is accepted when the client runs this way.